When a member leaves a conference just after sending the last packets of a file, the receiving terminal often throws the file away. The member list arrives on the signal channel and the file data on the data channel, and nothing orders the two. So the leave can come before the file's last bytes, and a file that was fully sent is lost. The receiver should keep such a file and store it normally if the rest arrives. It should drop it only when nothing more of it comes for a while, and it should tell the host when that happens.

Separately, the receiver refuses shared files larger than max_transfer_file_size. That limit belongs to the file-sharing module, which already applies it when it accepts an offer. A file the module asked for should be stored whatever its size.

Today `AbandonFrom(senderId)` looks up the member's unfinished file, deletes its temporary output and erases it as soon as the member list says the member has gone. Any packet that arrives later fails in `WriteReceivedPacket` because the transfer is no longer known. The old test pins exactly this behaviour. That is wrong whenever the leave overtakes the tail of the data. A member that finishes writing and leaves straight away is a normal case, not a corner, so the receiver is discarding complete files.

I am replacing the immediate drop with a mark plus a timeout. `SenderLeft` only flags the file. Each file records `lastPacketAt`, set at start and on every packet. `DropFilesOfLeftMembers`, which the dispatcher calls every round, drops a flagged file once `now - lastPacketAt` reaches the grace period. The timeout counts from the last packet, not from the leave. A slow link that keeps trickling bytes stays alive. A file that stalled long before the member left is dropped on the first look after the leave, with no extra wait. Another option would be to wait a fixed time after the member list arrives, but that would cut off a file still being fed and would pointlessly keep one that was dead long before. A new start from the same id still ends the old file, and `Abandon` (this terminal leaving) still clears everything, so those two endings are unchanged. The grace length comes from `ConnectionTimings().leftMemberFileGrace` by default and can be passed to the constructor so tests can use a fake clock.

When a file is dropped for lack of packets, the host should learn that it will not arrive, so I add `OnFileLost(kind, senderId, transferId)`. I call it after erasing the entry, using a copy of the info, so the host can react without finding a half-removed record. A drop caused by a new start or by our own leave does not report a loss.

For the size limit, I am removing `GetMaxTransferFileSize` from the host interface and the refusal from `OpenOutput`. Refusals are now only for a name that cannot be confined or a missing folder. The header comment needs rewriting to cover the kept-file rule, to say that the size is not checked here, and to describe reporting: a stored file goes to the modules, including the word to its sender for a shared file. Every host implementation, including the fuzz host, loses the size override and gains `OnFileLost`. Real hosts probably need to call `DropFilesOfLeftMembers` from their dispatcher loop and to rename their `AbandonFrom` calls; both still need checking.

Edge cases I am handling:
- A second `SenderLeft` for the same member is ignored.
- A leave from an id with no file does nothing.
- The boundary is strict: at grace minus one the file survives, and at exactly the grace period it is dropped.
- Another member's file is never touched.

For tests, a large file whose member leaves partway through must still be stored. Its reported transfer id, stored flag and final progress (the full byte count) must be correct. Packets arriving just within the grace period must restart the count.

A table of endings should cover four cases: grace after the last packet, a file stalled long before the leave, a new start, and our own leave. For each, it checks that the temporary file disappears, that `OnFileLost` fires only for the two timeout cases, that the other member's page image completes except when this terminal leaves, and that the dropped transfer is never reported as received. In the hostile-names table, a 1 MiB shared file and a shared file of another kind are now stored. The fuzz host aborts if a lost file belongs to anyone but the member who left.